The render tool cannot write a chart to an already-open descriptor such as /dev/stdout or /dev/fd/N the way it already can for "-". Its PDFs always carry the clock's creation date, so output is not reproducible.

It should honour --today or SOURCE_DATE_EPOCH for the PDF date. Usage errors that quote outside bytes should not send raw control bytes to the terminal, and a NUL inside them should not cut them short.

Today RenderOptions carries the output name and format, but nothing says whether -o names an open descriptor. The PDF writer also gets no fixed date. UsageError hands message.toStdString() straight to runtime_error, so text that quotes arguments can hold control characters. The message is also cut at the first NUL when what() is read back.

I'll add an outputDescriptor field, -1 for a plain file, and an optional pdfCreated QDateTime. The parser fills them in: --today at midnight UTC wins, then SOURCE_DATE_EPOCH, and otherwise none, which keeps the clock's date. Parsing now reads the environment and probes the process's descriptors, so the header comment has to say that.

For the text problem, I'll escape once with EscapedForTerminal inside the UsageError constructor rather than at each call site. That way every quoted value is covered, and what() never holds a raw NUL. BatchFileError needs the same change.

Tests should pin down several things. SOURCE_DATE_EPOCH must be refused when it is not plain digits. /dev/stdout together with --json must be refused. A batch or period month 99 aimed at a descriptor must be refused. A PDF made under a fixed date must come out the same every time.